Today any code can reach into a Project and rewrite its heading and tables directly. Remembering to mark the model as changed afterwards is left to each caller. The beam-table setup and the beam-line preparation step both edit beams this way: one writes cells in place, and the other calls MarkModelChanged by hand. A forgotten mark or a stray write leaves the project's changed state wrong. I want all edits to the model data to go through the project in a single way, so that change tracking follows from the edit itself. Read-only code such as row checks and counts should keep working.

At present the beam editor setup reads and writes straight through Project. Count reads p.Heading.BeamCount. Each Int16Column accessor takes a Project& and returns a reference into p.Beams[i]. The section-type Fill hook raises a SecType[1] below 1 to 1 through the project. PrepareBeamLines loops over every beam, snapshots the record, calls MakeSingleSection, compares the result with the snapshot, and calls MarkModelChanged(p) only when a beam actually changed. That last step is what keeps the changed flag correct, and it depends entirely on the caller remembering it.

I am moving the model data behind the project: reads go through p.model(), and writes go through p.change with a callback that receives a mutable Model. The callback can return whether anything changed, which is how PrepareBeamLines stays accurate. Its loop moves inside the callback and returns its changed flag instead of calling MarkModelChanged. That keeps the existing rule that an untouched set of beams does not mark the project dirty. I could have kept exposing mutable tables and just asked callers to mark changes. That is the situation that already lets a missed mark slip through, so I am not doing it. The other choice is a separate mutating accessor per table, which would scatter the tracking instead of centralising it.

For the column accessors I use generic lambdas taking auto& and returning auto&. The column machinery can then call them on either a const or a mutable model, and the same lambda serves for display and for edits. The Fill hook now takes Model& directly, so the framework probably runs it inside a change and uses its boolean return to decide whether the edit counts. That wiring, and the signatures of Int16Column and the Fill member, still need a look in the editor code. Check only reads through p.model(); it still passes the project to CheckBeamEnds, which therefore must work from const access. AllocateModelTables now has to take a Model, because test fixtures building projects call it inside change. Those fixtures all need the same wrapping. Where a builder previously returned early, it now returns from the callback.

Tests should pin down a few cases. Running PrepareBeamLines on beams that already have a single section should leave the project unchanged. A multi-section beam should mark the project changed and end up single-section. Filling a section type of 0 should set it to 1 and report a change, while a value of 1 or more should report no change. Row checks should still return kMsgBeamSectionType for types outside 1..BeamSecTypeCount.